The bundle of stores that the monitor readings depend on (the monitor feed, system tools and scan session) is put together in more than one place. RootView has a private helper for it, and the tests go through a test-only helper, `test::monitorStores(model)`. Each copy must list the same three stores, so they can drift apart. AppModel owns these stores, so it should hand out the bundle itself. Views and tests should then all read the same set from the model.

RootView builds a MonitorStores from model_.monitorFeed(), model_.systemTools() and model_.scanSession() in its own monitorStores() helper. It uses that helper to watch and unwatch the inputs and to feed the top bar. The tests do the same thing with test::monitorStores(model) when they build TrayItem, MenuBarPanel and WidgetsView, and again when they work out an expected reading or summary through monitorInputs. If someone adds a store to the bundle, every copy has to change. A test would quietly compare against a different set than the views watch. I want AppModel to expose monitorStores() and every caller to use it, so RootView's helper goes away. The test helper probably goes too, once nothing calls it; I still need to check the test support code for other users.

The tray readings test has to change in three places. Its summary() helper uses the model's stores to build the MenuBarLabel summary. The test that checks the embedded icon's drawn levels builds its TrayItem from the model's stores. The statusNotifier fixture's makeTray() does the same. The tray, widgets view and live-binding tests need the same switch. Behaviour should not change: the readings, tooltips and drawn levels that the tests expect stay as they are, because the bundle holds the same three stores. Passing the tests as they stand is enough to show this is a pure refactor.